Removing an app from the float or ignore rules in settings has no effect on windows already open until something else happens. Its windows should go back into the layout, or be adopted, right away. A window the person floated by hand with ⌥V or ⌥⇧-click must stay floating.

Today, when the rules change, the configuration code floats windows of newly floated bundles right away. Removing a rule leaves those windows floating, or left out, until something else happens. The fix is to tile windows of bundles no longer floated, and adopt bundles no longer ignored. But the store's floating state does not record why a window floats. A window floated by hand through toggleFloat or the ⌥⇧ modifierClick looks the same as one the rule floated. Retiling it would undo the person's choice. So CommandRouting keeps a set of windows floated by hand. Both entry points go through one helper that toggles and then inserts or erases the window depending on the result. A public floatedByHand query exposes it.

I keep this in CommandRouting, not in the store. The person's intent starts there, and the store's toggleFloat stays unchanged. Edge cases: un-floating by hand must clear the mark. Windows that float by nature (the bridge's floating flag) are skipped. Bundles still covered by the effective ignore or float sets are not touched. Closed windows probably linger in the set, and that needs a look.

Tests should check three things. A rule-floated window tiles again once its rule is removed. A hand-floated window under the same rule stays floating. An un-ignored bundle gets adopted.